The screensaver test draws one red layer over the whole GUI. It then checks only that something was drawn and that a texture named "red.tga" was loaded. That cannot catch a layer drawn at the wrong place, flipped, or in the wrong colour. The test should check the actual back-buffer pixels. It should also cover looking up a texture by a name given without its extension.

Right now BuildScenePack gives the layer "back" a size of 1366 768, so it covers the whole GUI. The shader "red" names its texture "red.tga" in full. The callback test reads the back buffer but asserts only its size, at least two primitives in the last frame, and a texture-manager entry whose key contains "red.tga". With a full-screen quad, a pixel check couldn't tell right placement from wrong. So I'll shrink the layer to 683 384, half each way, at position 0 0. The GUI's y grows upward, so that puts the layer over the lower-left quarter. The header comment describing the pack has to say that now.

I'll also give the texture_name as just "red", with a comment saying the engine finds "red.tga" by trying each picture type. That way this path gets exercised as a side effect. It probably relies on the loader appending extensions, which still needs a look. The test should probe pixels in top-down row order. Points inside the layer and at its lower-left corner should match the colour built from kLayerRed, kLayerGreen and kLayerBlue. Points above it, to its right, and at the far corner should be cleared black. With that in place, the texture-manager includes and the primitive-count check are no longer needed.